Generating an RSA key pair with a public exponent other than 65537 should fail. The card always uses 65537, so a template that asks for 3, for 0x01000001 or for an empty exponent should be refused with CKR_TEMPLATE_INCONSISTENT before anything reaches the card. A template asking for 65537 must keep working, including when it is written with leading zero bytes.

The card gives every RSA key it generates the exponent 65537. As far as I can tell, a CKA_PUBLIC_EXPONENT in the public template does not stop generation today, so the exponent is probably replaced without notice. The caller then gets a key that does not match the template and has no sign that anything changed. The test already checks that bad modulus sizes fail with CKR_KEY_SIZE_RANGE, that no ASYM_GEN_KEYPAIR exchange happens, that the container names stay as they were, and that no private key object appears. An exponent check belongs in that same early stage. I prefer refusing over writing 65537 back into the object, because PKCS#11 expects a template the token cannot honour to be rejected with CKR_TEMPLATE_INCONSISTENT.

The comparison should be done on the value with leading zeros stripped, perhaps with the existing strip_zeros helper. That way {0x00, 0x01, 0x00, 0x01} still counts as 65537. An empty value has to be refused, not read as "no preference". 0x01000001 must not match just because it ends the same way. The check has to apply to both CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_RSA_X9_31_KEY_PAIR_GEN. The test should show three things. Each bad exponent returns CKR_TEMPLATE_INCONSISTENT with zero generate exchanges and no new containers or private keys. The X9.31 case with a zero-padded 65537 still succeeds and gives a 128-byte modulus.